Several fields in the game's flow statics share plain names such as settings, displayList, menuTable, loadPack and the touch-pad sizes. These names are hard to tell apart from locals and members with similar names elsewhere, and hard to search for. The fields that clinit sets for input and touch, item masks, layout selection, save data, loading, pack names and menus should follow the s_ prefix convention for statics, so every use plainly reads as shared static state. Start values and behaviour must not change, and every reader of these fields, tests included, must keep compiling.

GameStatics::clinit fills the flow statics through the reference s. Many of its fields have bare, generic names. The touch layout gets softZoneWidth 250, touchHalfSize 70, padButtonWidth and padButtonHeight 100, padWidth 210 and padHeight 212. itemMasks, layoutSelection, settings, bestCompletion, displayList, levelProgress, doneObjectBits and type29Values are given fresh arrays. loadPack, loadPackEntry and promoEntryState start at -1. packNames and the menu tables (menuTable, menuLayouts, menuFirstElement, menuTitleElement, menuMessageElement, inGameMenus) are built from their constant sources. When a name like settings or menuTable turns up in a caller, nothing tells the reader that it is the shared static and not a local or a member of some other object. Searching for these names also brings up unrelated hits.

I want to put an s_ prefix on this group of fields. The declarations in the FlowStatics struct in the header get renamed and keep their comments. The assignments in clinit follow. The values stay exactly as they are. Only the names change, so field order, types and layout stay the same.

I am not renaming every field in the struct at once. pendingResume, constantTexts, stateValues, stateTripleA and stateTripleB, stateRect, directionCodes, moveValues, saveValues, the objectPool arrays, eventActionFlags and menuExtraTable keep their current names. This group is the one I am sure about, and a narrower rename is easier to review. The overlay fields set in this same function, such as menuHistory, boxRects, eventActions and pendingMenuSelection, belong to GameOverlay and are not part of this rename. A typedef or a forwarding accessor for each old name would keep callers compiling. But that leaves two spellings of the same field in use, which defeats the point of the rename, so a straight rename is better.

Two edge cases matter. A comma-separated declaration such as padButtonWidth, padButtonHeight has to get the prefix on both names. It is easy to prefix only the first one, and then the compiler rejects the second use. The comment on the touch fields mentions softKeyBarHeight and touchGridTop, which are not in this group. Those comments stay unchanged so they still point to the real names.

Other code needs updating too. Every translation unit that reads these fields through flowStatics will stop compiling until it uses the new names. That probably includes the input handling, the menu code, the loader and the save code, and all of them still need a look. The compiler will catch any use I miss, so the risk is a build failure, not a silent change in behaviour. The GameStatics test file reads many of these fields and must be updated in the same step.

The tests should still check the exact start values under the new names. The touch sizes must be 250, 70, 100, 100, 210 and 212. The item masks must be 0x10000, 128, 512, 8192 and 32768. loadPack, loadPackEntry and promoEntryState must all be -1. The menu table rows and the per-menu tables must keep their current contents, and inGameMenus must still be 1, 3, 4, 10, 12 and 15. Leaving the expected values untouched shows that the rename does not change what clinit sets.